The chart's x axis, whether it counts instalments or shows due dates, should run from the first instalment to the last. Its ticks should sit on round values: round numbers, or whole months and years. There should be as many ticks as their labels have room for, recounted whenever the plot changes width. Today the ticks and their labels do not reliably land on such values and do not adapt to the plot's width, which makes the axis hard to read.

Today PlanChart keeps two bottom axes: numberAxis_, a QValueAxis, and dateAxis_, a QDateTimeAxis. Both stay in the chart, and SetXAxis(byDate) shows one and hides the other. They stay because an axis that is removed is deleted only when the event loop runs, so a picture drawn before then would show both. Qt spaces those axes' ticks by its own rules, probably evenly across the range. It knows nothing about whole months, and nothing here ties the tick count to how wide the labels are. So I replace both axes with a single QCategoryAxis, xAxis_, whose labels sit on their values. Its categories are the ticks, each labelled at its value. For dates the value is the milliseconds of the instalment's noon, and the label is the year alone on a tick of whole years, otherwise month and year. One axis for both modes does away with the hidden-axis workaround and with SetXAxis. All four series attach to it once.

The ticks come from a pure helper in chart/axis_ticks.h. The chart tells it the range and the most ticks that fit, worked out from the label width plus padding and a gap. SetXTicks applies them. plotAreaChanged now calls FitToPlot, which reduces the series and respaces the ticks together. Edge cases: a lone instalment whose range is widened (0 to 2 gives 0 1 2), no room at all giving no ticks, and the largest plan. The tests should pin down the tick lists for numbers and dates, and, in the view, the axis spanning from the first instalment to the last with the labels shown.